The level undo fuzzer only plays from the start of the level, so random play seldom gets deep into the lane. State that is set late in the walkthrough never gets checked for surviving a page turned forward and back. The fuzzer should also begin from worlds far into the level.

Today FuzzLevelUndo plays random turns, tears and put-downs, then checks that turning back restores the world. Random bytes rarely get far past the opening pages, so late rules such as C17's end moving C18 are almost never reached. I want a second target that starts from checkpoints of the real walkthrough. It plays tests/scripts/walkthrough_level.txt once per process through ScriptPlayer and keeps a snapshot each time play leaves a page that is a multiple of 25 and not forward-locked. Each kept snapshot gets autoFlip cleared and the bag closed so its pages wait for input. The first byte picks the checkpoint. A separate count function exposes how many checkpoints exist so seeds can cover each one.

Reaching these worlds probably exposes undo gaps. C18's parking spot and frame, with a stamp for when it was taken, will need to be stored so that turning back restores them. The c19Hit comment also needs to say why the flag stays in the state. A test should pin the checkpoint count and check that each checkpoint survives the round trip.